When the program ends mid-recovery, a TFTP upgrade has no clean way to finish. It should fail if files are still going out and succeed if the reboot was already ordered. The TFTP side also needs the controller's watchdog timeout so it can tell a late answer to a resent block from a real refusal. Separately, a ROM read that returns fewer bytes than requested should count as a failure.

Today the interface that starts a TFTP upgrade only offers UploadFiles and UpgradeSection. A signal or the close box therefore has no way to bring a run to an end. TransferJob carries the files, host, ROM ID, type and password, but not the controller's TimeOut. The form gets its watchdog setting only from its own default, so a slow boot loader's "unknown transfer ID" after a resend cannot be weighed against the watchdog the caller actually uses. RomRequest holds the range only as decimal text, so a short read has no plain number to be checked against.

I am adding a watchdogSeconds field with a default of 20 to the job, matching the form's default. The TFTP adapter passes it to the form before each upload. I am also adding a pure virtual EndNow on TftpUpgrade, with the semantics written in the comment: a run still sending ends as 13, and one that already ordered the reboot ends as 1000. Because EndNow is pure, every implementer has to provide it, and the TFTP adapter forwards it to the form. Any test doubles probably need the same. Filling and checking the new RomRequest length still needs a look in its callers. Tests should cover EndNow in both states, the router-error cases against different watchdog values, and a short ROM read being reported as a failure.